Large diagram pages feel sluggish. Hovering, clicking and dragging scan every element of the whole design on each mouse event, and a page that is zoomed far out spends time drawing text too small to read. Hit testing and painting should stay responsive on big pages, with behaviour otherwise unchanged: same topmost-first picking, and selected blocks still hit first.

Right now NodeAt, BlockAtModel and ElementAtModel each walk elements_->All() in reverse and filter by page and ParentModule for every query, so cost grows with the whole design, not with what lies near the cursor. I'll add a mutable spatial index (KPageIndex, in its own header) that is built lazily for the current page. A single FirstNear template will take a visitor and walk the index's candidates topmost first. It re-checks Page() == page_ and ParentModule() < 0, and it skips indices at or beyond Count() so stale entries can't crash. Sharing one helper keeps the topmost-first order in one place instead of repeating the loop, and BlockAtModel keeps its selected-first pass around it.

The hard part is invalidation. Relayout and CancelPendingWire must call Invalidate. I'll also add UpdateModelRect and keep drag_.bounds, the selection's body rectangle, so a drag can probably refresh only the area it touched. Any other mutation path still needs a look. Separately, ModelPoint should truncate the quotient on fractional positions. Painting should skip text below a legible pixel height. Tests should pin down hits after a move or undo, the selected-over-unselected order, and hits on deleted elements.